The document fuzz target copies every input into a list of byte arrays before filling the document, and it reads many fields per input. That copying slows each run. The fields should be read in the same order and with the same values, but without the copies.

Today `DocumentInput::fill` takes a `QList<QByteArray>`. The fuzzer builds that list with `FuzzInput::fields(FuzzInput::bytes(data, size))`, which copies the raw bytes and then splits them on `kFieldSeparator` into separate arrays. After that, `fill` reads the list by index with `fields.value(next++)`. So every field of every run gets its own allocation, even though each after the first is read once and turned straight into a QString. I want to hand `fill` a `QByteArrayView` over the fuzzer's own buffer. A small reader would then return one view per field in order. That way I avoid building an index-based view list, which would still allocate.

The edge cases must match what `value()` does now. An empty input gives no fields. Reading past the last field gives an empty field each time, and so does a trailing separator. The first field still supplies the exist flags, and a missing byte means 1. The fuzzer's call site needs changing. A test should check that splitting matches `fields()` for empty input, consecutive separators and a trailing separator, and that reads past the end stay empty.